The results tests contain a case that only repeats what neighbouring cases already check: retries after death add to the lives-lost line without using up lives. I want the test files trimmed of this kind of overlap so they stay short and easy to maintain, with no loss of coverage.

EveryRetryCountsAsALifeLost starts a level with a goal, calls RestartAfterDeath twice, formats the result lines, and expects lines[4].value to read "2" and gLives to still be 3. The test just above it, about coins and secrets being counted once each over retries, already ends by checking lines[4].value, so that path is probably already exercised. This matches the wider cleanup in the other suites: merging overlapping frame tests and moving shared teardown into setup.

I could fold the two assertions into the coins-and-secrets test instead of deleting the case. Before deleting outright, I still need to check that some remaining test covers two things: that repeated restarts increment the lives-lost count past one, and that gLives stays untouched. If either is missing, I move that assertion into a surviving test rather than drop it. No production code changes here, only the test file.